Chorus-like sections are sometimes reported starting at the wrong beat. The search only looks a limited distance back from where a stretch crosses the threshold, and the measure of "sound changing at once" favours a brief, one-beat jump. So a section's real start, where the level shifts and stays shifted, can be missed. Starts should land on the true section boundary.

Today SectionStart scans from kSpan beats before `found` up to one bar (kBar) after it. At each beat it scores a change term plus novelty divided by its maximum. The change term is the level difference between the two beats after t and the two before, plus half the difference over four beats either side. Both windows are short. A single loud hit, such as a crash, scores about as well as a lasting change of level, which is what a section boundary actually is. The comment says detection can lag by up to four bars. In practice it seems to lag further, so the real start can fall outside the window altogether.

I'm widening the backward reach by two more bars and updating the comment to say six. I'm also swapping the weights: the main term becomes the difference over two bars either side of t, and the short two-beat difference is weighted by 0.5 so it only pulls the pick onto the exact beat. Near the track start, the existing check that skips t below 1 still applies. I'm assuming `mean` clamps its range near the ends, and I still need to check that. A test should build beats with a sustained level step plus an earlier isolated spike, then assert that the step's beat is chosen even when it lies more than four bars before `found`.